Class selection doesn't behave as users expect, and its tests can't tell. The dialog hands back its raw response rather than the documented results: 3 for OK, 2 for Cancel, 1 for Back. OK with nothing selected is accepted even though it should be refused unless the caller allows it. Inheriting the persistent selection isn't tied to the command having started from the user's own selection. The tests close the dialog by poking the event loop directly. They should instead press its buttons the way a user does, so the real behaviour is checked.

Today the fixture's `answer` helper queues a call that looks up the event loop's thread info, writes the response into whatever slot it finds, and sets the loop's return value. This skips every button the dialog has, so the tests only check that `SEL_select_by_class`, `select_class_no_inherit` and the legacy `b108` entry pass back whatever value was stuffed in. That is why the expectations compare against `MT_RESPONSE_CANCEL` and `MT_RESPONSE_OK`. It is also why "OK with nothing selected" passes as "the dialog's own answer" even though the selection is empty.

The contract I'm moving to is the one now described for `select_class`. It runs in its short form in the dialog bar unless the full dialog is forced, and returns 3 for OK, 2 for Cancel and 1 for Back. Flag 0x1 permits OK with nothing selected, 0x2 keeps the context's objects with a saved copy, and 0x4 makes Cancel give that copy back. The sixth parameter becomes the force switch rather than something "taken as given". Once the real dialog decides the result, injecting a response is wrong, because it would skip the validation I want covered. So `answer` should click the short form's "OK" or "Cancel" item through the headless queue. That is the same path a user takes, and it pulls in the headless dialog and description headers.

That choice fixes several expectations. Cancel results become the literal 2 in the by-class test, the legacy-file test and the prompt-count loop. I'll write it as the number rather than an `MT_RESPONSE_*` constant, because the function's result is no longer the dialog's response code. In the "Nothing" case, clicking OK with an empty selection and without flag 0x1 should be refused, leaving the dialog up. The test therefore needs a second queued click, Cancel, to end it, and the expected result is 2 with the list still untouched. If I forget that second click, the dialog probably waits forever on an empty queue, so the refusal is actually pinned down by the test finishing with 2.

Inheriting needs care. The persistent context holding objects should no longer be enough. The command has to have been started from the user's own persistent selection. I'll wrap the `SEL_select_class_or_inherit` call in the fixture's `in_loop` at `EVT_EVENT_TOP_LEVEL` with the persistent context. Inside, I'll assert `SEL_PSCM_pers_is_active()` first, so a failure points at the setup rather than at inheriting. Then I expect 3 and the inherited tag 11. That adds the PSCM include.

The no-inherit case calls `select_class_no_inherit`, and the comment now says the full dialog runs. The short-form bar items may not be what is on screen there. So the cancel goes through `HL_queue_press(HL_NAV_CANCEL)`, a navigation press that should reach whichever form is up, and it expects 2. I should check that `select_class_no_inherit` really forces the full form. If it doesn't, a click on the bar's "Cancel" item would also work, and the comment would be misleading.

Other parts change alongside. The header gains the gesture callback and the empty rectangle procedure that class selection installs, and up-one-level gets its reworded contract. The tests here don't touch those. The legacy path still has to write nothing on Cancel, and restriction 2 still must build no maximal filter, so I'll keep those assertions. Overall the tests should pin down four things: the 3/2 results, refusal of an empty OK, inheriting only when the persistent selection is active, and that cancelling leaves no highlight and no list.